On GCC 12, ConnectorController's coroutines can corrupt memory or crash. This happens when handling a connector link passed as a QUrl, when looking up an application's location on a worker thread, and when opening Senvik. The cause is that GCC 12 destroys temporaries inside a co_await operand twice. These paths need to behave correctly when built with GCC 12, with no change in what they do on other compilers.

Three co_await expressions in this file put a temporary directly in the operand. The QUrl overload of handle awaits handle(link.toString(QUrl::FullyEncoded)), so the QString is built inline. The location lookup passes a lambda literal capturing apps and bundleID straight to Async::onWorker. openSenvik does the same with a larger lambda that walks ConnectorPaths::senvikApps and calls runningApplications. GCC 12 destroys temporaries inside a co_await operand twice. So that QString, or the lambda with its captured shared_ptr<Workspace> and QString, can be released twice, which can corrupt the Workspace refcount or the string data.

The fix I want keeps behaviour the same. I bind each temporary to a named local first (text, find, choose) and then co_await with std::move of that local. A named local lives in the coroutine frame and is destroyed once. I prefer this to marking the lambdas static or restructuring Async::onWorker, because it is local, obvious, and easy to undo once the toolchain is fixed. I add a short comment at the first site so nobody "simplifies" it back. Other co_await sites in the project that pass temporaries probably deserve the same check. A good test builds with GCC 12 under ASan and runs handle(QUrl) plus openSenvik. It should confirm there are no double frees and that the Workspace shared_ptr use_count returns to its baseline.